Listing measurements (for example through getAll) sorts every stored entry from scratch on each call, even though the entries are already kept in an order close to the listing order. For large data sets this is wasted work on a path that runs often. The listing should become cheaper when the stored order is nearly right, while the order it returns stays exactly as it is today, whether there are few indices per tooth or many.

Right now Entries::listed() pushes a pointer to each entry of entries_ into a vector, then runs std::ranges::sort with the infos' operator<. Because no two entries are equivalent, that order is well defined. But entries_ is already ordered by ByKey. Within a kind and side, that order goes index by index, and each index forms a run ordered by the sorted teeth. So the stored sequence is probably a few ascending runs, and a full sort each time does more than it needs to.

While collecting the pointers I can spot each place where the previous pointer is not before the new entry, and note where that run starts. If the boundaries stay under a small fixed bound (kMostRunsMerged, 8), I fold the runs together one after another with std::inplace_merge. That costs roughly one linear pass per run. If there are more boundaries, I fall back to the plain sort I use today, because merging many runs one by one would end up worse. A fixed std::array holds the run starts, so recording them allocates nothing extra. When entries_ is empty or already fully ascending, nothing gets merged. Treating equal neighbours as a boundary is harmless, since equivalent entries do not occur.

A test should check that both paths give the same listing. I plan to insert lead measurements on the right side for teeth "1" and "2", with two indices and then with twelve, setting them from the last index backwards. Then I compare the names that getAll returns against the expected order: all of tooth 1 by index, then all of tooth 2. Two indices should take the merge path and twelve the sort path. I still need to check that getAll goes through listed().